With the progress interval set to zero or less, the progress display prints for every record. That floods the output and slows long runs. It should still report only periodically. Also, the note for traces without recorded program/library versions names a specific tarvic release, which it shouldn't.

In MostraProgresso the count test only returns early when `progresso.intervalo > 0`. So a zero or negative interval skips the every-4096-records filter. The elapsed-time check that follows can never be below such an interval, so every record produces output. I want the 4096 filter to apply whatever the interval is. A non-positive interval then means "report at each 4096-record step, with no time limit", not "report every record". I'm dropping the interval condition from that line rather than adding a special case further down. The time check stays as it is, so positive intervals behave as before. A test should set the interval to zero and check that output appears only at multiples of 4096.

In Programa, the message for traces missing the version fields (fewer than 5 campos, or a failed Decodifica on c[3] or c[4]) names "tarvic 1.0.20 or earlier". I'm changing it to say only that the trace is from an earlier tarvic, so it doesn't depend on an exact release boundary. Any tests or documentation that match the old wording probably need updating too.